Case-insensitive name comparison is written several times over: the badge code, the path code and a few database and backup files each keep their own copy. Some copies fold only ASCII letters, as the game does with its Windows-1252 names. Others use the C library's tolower, which may fold other bytes too. I want one shared set with the game's rule, so that every caller compares names the same way.

Today the badge header publicly declares EqualsIgnoringCase, EndsWithIgnoringCase and FindIgnoringCase, and the badge source defines them on a local Lower that folds only 'A'–'Z'. The path code has its own private EqualsIgnoringCase on AsciiLower. The commit record, the backup code and the backup archive each define private versions on std::tolower over unsigned char. Those can fold bytes above 0x7F depending on the locale, so one name could match in one place and not in another. The badge header is the wrong home for these helpers, because they describe names in general, and the path header is already included by the file code that needs them.

I move the three functions into the path module. They become public, built on AsciiLower, and declared in the path header. I delete the private copies and the now-unused cctype includes. The badge header includes the path header so existing badge callers still compile. I keep the badge code's Upper, which is still used. FindIgnoringCase must still return 0 for an empty part, even on empty text. Tests should pin that down, and should check that a pair such as 0xC4 and 0xE4 is not treated as equal.